The scoring board draws the field, line-ups and scoreboard, but it cannot be used to score. Runners cannot be dragged, base and fielder labels ignore clicks, the keyboard does nothing, and most menu items do nothing or cannot reach the windows they name. Panel visibility ignores the Setup row. Runners jump instead of running along the base paths. Loading a game at start-up leaves the hidden game-id label empty.

The board should take mouse and keyboard input and open the program's other windows from its menus. An item whose window does not exist yet should stay disabled, not look usable. Panel choices should be kept. Runners should be animated, and the board should be locked while a runner moves.

Today the window sets itself up in init(). It wires the four pitch buttons (cmdStrike, cmdFoul, cmdOut and the ball button) and sets the minimum size. Its eventFilter only handles the double click on the Balls caption. closeEvent refuses to close while the pending-move test says a runner is between bases. fmLoadGame marks its argument unused and does nothing else, so lblgameid never names a game. The header declares the labels, grids and menus, but nothing behind them handles drags, clicks, keys or menu triggers. The cause is simple: the interactive half of the board was never written.

The interactive half is large, so I want the header to group it by concern and put each group in its own source file. Input (runner drag and drop, base and fielder clicks, the hit-location drag from home plate, keys and access keys) goes in one file. Menus and panels go in another, and runner animation in a third. The drop logic should ask the existing rules in board/DragRules and board/KeyTable for a decision and then carry it out, rather than re-deciding in the widget. That is why the header pulls in BoardRulesState, DragRules and KeyTable.

The menus must reach windows that belong to other parts of the program: backup, rosters, reports, setup and so on. A few engine commands such as mnuUndo and mnuPlaySkip belong here too. Including every window's header here would tie the board to all of them and make it hard to test. Instead I register openers by name. The board sets the window parameters, calls the opener, and then does its own part afterwards. An item with no opener stays disabled, so an unfinished window never looks clickable. The game loader gets the same treatment: it is a std::function that defaults to fmLoadGame, and tests can replace it. fmLoadGame itself should now write glCurrentGameID into lblgameid, or clear the label when there is no current game. fmClearGame should also clear the board model's copy of the id.

Panel visibility comes from five Setup flags. Each flag is optional: a flag that was read sets its item's check mark and shows or hides its panel, and a flag not read leaves the design as it is. The Window items need care. QAction toggles its own check before triggered fires, but the keys call the same handlers. So the connection takes the toggle back and lets the handler invert it once. For keys, a key handled at its shortcut override must not be handled again at key-down. I'll remember that key for the key-down that follows.

Animation arrives through the board observer as fmAnimateRunner. It walks base paths in steps of 70 milliseconds, whole or by half. While it runs, the board must refuse mouse, keys, menus and closing. closeEvent therefore ignores the close while m_animating is set, before the pending-move check. The input filter sits on qApp, so the destructor must remove it. A board with its own engine also needs a play panel to ask for plays. It creates the panel's port, hands it to the engine as the play step, and clears that again in the destructor.

Tests should pin down availability. With a game started and entry state 0, items such as mnuEvents, mnuReports, mnuUndo, mnuFetch, mnuPlaySkip and mnuTieBreak stay disabled when no opener is registered. The existing state-driven availability test should register openers for frmEvents, frmSetup, frmReports and mnuUndo before checking that items follow the play-entry state.